The Qt backend and the other backend each keep their own copy of the per-control event handler bookkeeping. That covers installing, removing, and dispatching that tolerates handlers changing the set while they run. Fixes to this logic must be made twice and can drift apart. I want one shared implementation that both backends use.

Today QtHandler in this header and Handler in the other backend are structs with the same fields, differing only in the control pointer's type: control, kind, proc, userData and serial. Each control holds a vector of unique_ptrs to them. Both backends build handlers the same way in their install call, erase them the same way by pointer, and repeat the same dispatch loop. That loop snapshots the matching handlers with their serials, stops once the control is no longer Alive, and skips any entry that is no longer installed with the same serial. It exists because handlers may remove themselves or add others mid-dispatch.

I'll move this into a shared ControlHandlers type in toolkit/handlers.h with Add, Remove and Run. Run takes the event and an alive callback, because liveness is a backend concept, and reports whether any handler ran. The serial then probably lives inside the container rather than coming from the backend's counter. Tests should cover self-removal during dispatch, handlers installed mid-dispatch not being called for the current event, and stopping once the control dies.